On Windows, tickwave.exe can only play its built-in song. It ignores its command line, so none of the composer's tools that the Linux program offers as subcommands (playing a song file, rendering and so on) can be used there. I want tickwave.exe to accept the same subcommands and arguments as the Linux program. With no arguments, including when it is double-clicked, it should still just play the built-in song. File names must work whatever characters they contain, not only those in the ANSI code page, and text the tools print should show correctly in the console.

Today the Windows entry point is a WinMain that ignores its command line. It makes stdout unbuffered, checks that the built-in song is intact, installs a console control handler so Ctrl-C or Ctrl-Break sets quitRequested, and allocates a Win32Platform holding the window, sound and thread services. It never frees that platform, then hands it to runPlayer. The shared command-line code behind the Linux subcommands never runs. On Linux, the play command builds its own SDL platform through a private startPlatform.

For both programs to share the tools, the play command cannot create SDL objects itself. It will ask for a platform through startPlayerPlatform, which each build probably supplies. On Windows that means moving the setup out of this file into a startWin32Platform that returns the Platform. The console handler and the never-freed allocation probably move with it. The built-in song then needs only the unbuffered stdout, the song check and that one call, in a playBuiltinSong function. I also pass playBuiltinSong to runCommandLine, probably for when a command is asked to play without a song file.

The arguments are the harder part. I could keep WinMain and split GetCommandLineA, or switch to a narrow main. Either way I would get arguments in the ANSI code page, and characters outside that page are lost before the tools see them. So I use the wide entry wmain (built with -municode) and convert each UTF-16 argument to UTF-8 with WideCharToMultiByte. The tools then receive the same UTF-8 text they get on Linux. That only helps if every place that opens a file turns UTF-8 back into a wide name. The audio writer has to open through sf_wchar_open on Windows, because sf_open takes ANSI there. The stem renderer has to build its directory and paths through utf8Path and utf8Text rather than constructing std::filesystem::path from a narrow string. Other file-opening code still needs a look for the same problem, and the build files need the -municode flag.

Edge cases: with argc at most 1 I play the built-in song directly, so a double-click behaves as before. If the conversion reports zero bytes, I still allocate one byte so the pop_back of the terminator is safe, and the argument becomes an empty string. I switch the console output page to CP_UTF8 only while a command runs, and restore the old page afterwards. GetConsoleOutputCP returns 0 when there is no console, and then I leave the page alone. The argv I pass is terminated with nullptr, as the C convention expects.

Tests should check three things. An argument with characters outside the ANSI page round-trips to the same UTF-8 bytes. A render to a WAV file, or to a stem directory, whose name has such characters creates exactly that name on disk. Running with no arguments still plays the built-in song, and the console code page is the same after a command as before it.